On some machines whose GL driver offers only OpenGL 2.1, the program cannot open a window: creating the GL context fails, and the user gets the "SDL cannot create a GL context" error. Those drivers can do the immediate-mode drawing we need, so the program should start and draw there.

Today CreateGLContext saves the current window and context, calls SDL_GL_CreateContext once, and on failure reports the SDL error and restores the previous context. The attributes in force probably ask for a compatibility profile, set elsewhere before the window exists. Some 2.1-only drivers reject any request that names a profile, even though a plain context gives the same immediate mode. So when creation fails and SDL_GL_GetAttribute reports a nonzero SDL_GL_CONTEXT_PROFILE_MASK, I retry once with the mask set to 0 and log the fallback to stderr with SDL's error.

I deliberately don't restore the mask afterward. Later windows would fail the same way, so keeping it at 0 saves a failed attempt for each one. If the attribute query fails or the mask is already 0, nothing changes and the existing error path still covers a second failure. A test should pin down two things: a first failure with a profile set leads to a plain retry, and a failure with no profile reports the error unchanged.